When the cleanup pass deletes the last hour file in a leftover recordings folder, it removes the folder on disk. The recordings tree still shows that folder as an entry. The tree entry should go away together with the folder so the view matches what is on disk.

Today `CleanupRunner::DeleteHourFiles` calls rmdir on the hour file's folder when that folder is not the root. When the call succeeds, it only posts a "Deleting" status, so the main thread has no way to update the tree. I am adding a new `AppMessage` alternative that carries the absolute folder path without a trailing slash. The runner posts it after the rmdir succeeds. The main-thread `onMessage` then removes the old-recordings entry under the tree root. Because the message joins the variant, `CoreEvents::handle` has no case for it, so its static_assert has to accept it as core-only.

The test helper in this file is `TakePosted`, which drains the main queue into a `Posted` struct. It needs to collect these messages so tests can check them. I am recording the folder strings in order, not keeping a count, so a test can verify exactly which folder was reported. The leftover-folders test should expect only the emptied "Porch/Inner" folder. That also pins down that the root and any non-empty folders are never reported.